When velmora-admin is installed, it writes its settings beside its own executable, for example the system's binary folder. The installed velmora does not read them there; it reads them from the user's configuration folder. The installed admin tool should write wherever the installed program will read. Builds and unpacked copies should keep writing beside the executable.

Today main hands `runAdmin` `QCoreApplication::applicationDirPath()` as the settings folder in every case. The old comment says why that falls short: velmora reads settings from the program folder only when ruta.ini is there, and otherwise from the user's configuration folder. A build or unpacked copy works, because the admin sets up the folder beside itself. An installed copy has no ruta.ini in its bin folder, so the admin writes where velmora never looks. I also need `setApplicationName("Velmora")` on the admin's application, so both programs resolve the same configuration folder. I should check that velmora uses that same name.

I will put the choice in a small function in startup/Installation so both programs can share it. It takes the executable's folder and the install bindir. If the executable sits in the install bindir, the admin uses the configuration folder. The exception is a bindir that already holds ruta.ini, which someone set up by hand; then it stays beside itself. Anywhere else, it stays beside itself. The comparison must tolerate a trailing slash. `VELMORA_INSTALL_BINDIR` still has to be defined by the build for this target. The tests should cover three cases: a build, an installed copy, and an installed copy that holds ruta.ini.